Every captured audio block reaches the station only through OnBufferFull on the owner's thread, via the event loop. When the GUI thread is busy, the blocks wait behind it, and the broadcast and the recording stall with it. Captured blocks should be handed to the encoding path straight from the capture thread, without waiting for the owner's thread. No block may arrive after a stop or a close, and none may belong to an earlier opening.

Today TACMIn gets each filled WAVEHDR back in bufferDone on the owner's thread. It raises OnBufferFull there and requeues the buffer, so every block waits on the event loop. I want a second path. The device's capture thread calls a hook once a header is filled, and the owner's-thread notice and the requeue stay as they are. So in Open, and only when OnBlockCaptured is set, I register a filled hook for the handle with setFilledHook, capturing the current opening number. I set deliveringOpening_ under deliveryMutex_ before start. The hook goes to handOver. handOver takes the mutex and drops the block unless the opening matches, which covers a capture thread of an earlier opening finishing its last buffer. It then calls the handler and swallows anything it throws, because there is nowhere to report from that thread.

The hard part is the stop. Clearing an atomic flag would not be enough, since a hand-over already under way could still be running when Close returns. Holding the mutex across the callback means StopDelivery, by taking the same mutex, waits for the current hand-over to finish. Close and abandonOpen call it first, before the active_ check, so a failed Open is covered too. The cost is that the callback must not wait for the owner's thread, or it deadlocks against StopDelivery; the header comment has to say so. Tests should check three things. Blocks arrive on the capture thread in order. None arrives after StopDelivery or Close returns. A hook left over from an earlier opening delivers nothing.